Table and field lookups in the data model are chosen by bare integers. FindTable, GetTableNames and FindField all take an int Kind whose meaning lives only in a header comment, and callers write FindTable(0, …) or FindTable(ByName ? 0 : 1, …). That is hard to read and easy to get wrong. I want every lookup kind to have a name, so that both the implementations and the callers say which comparison they mean. The existing lookup behaviour must stay exactly as it is.

Right now FindTable switches on 0 to 5. Kinds 0, 1 and 2 go to the name, alias and display-name indexes. Kinds 3, 4 and 5 scan FTables and compare GetCaption, GetSQLName and GetOwnerName with SameText. TableText uses the same numbering. FindField uses 0 to 3: the expression index, the display-name index, a scan on GetFullName, and a lowercase, blank-insensitive comparison of GetSQLExpr. The only record of these meanings is comments beside the declarations, and the reader code passes literal 0 and 1. I'm adding two plain enums, TTableLookup and TFieldLookup, both with an int base and values in the same order, so they keep 0 to 5 and 0 to 3. I'm not changing the signatures to take the enum types. Keeping int Kind means no caller breaks, and the enumerators convert implicitly. A scoped enum would force casts at every call.

The header comments now point at the enums. The GetTableNames comment becomes "tlName to tlSQLName", which mirrors the old 0 to 4 range; whether its implementation actually stops before tlOwnerName still needs a look. I'll replace the case labels in TableText, FindTable and FindField, and the literals in ReadAll, ReadLinks and ReadFieldLines. Any other callers probably need the same treatment. A test should pin down that each named kind returns the same table or field the old number did, ignoring case, and that an unknown kind still returns nullptr.